In the chooser dialog's grid, in edit mode, clicking the cell that is already current only reselects it. To change its value the user has to reach for the keyboard or some other gesture. A single click on the current cell should open its editor, as in a spreadsheet. A double click must still act as OK and must not open the editor first. Clicking any other cell should just move the selection, as it does today.

The grid's subclass procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK together. It finishes any open edit and hit-tests the point. In edit mode it moves the current cell to the clicked column and row, and in the other mode it keeps the current column. It then syncs and focuses the grid, and a double click gives OK. Nothing opens an editor on a click. I need to know whether the click hit the cell that was already current, so I have to compare hit.iItem + 1 and hit.iSubItem against CurrentRow and CurrentCol before SetCurrent changes them. I only do this in edit mode.

A double click arrives as a down, then an up, then WM_LBUTTONDBLCLK. If I opened the editor on the first down, the double click would land on an open editor, when it should mean OK. So on a plain button-down over the current cell I start a timer on the dialog that runs for GetDoubleClickTime. Every click kills that timer first, so a second click, or a click elsewhere, cancels the pending edit. When the timer fires, the dialog's Handle kills it and calls BeginEdit(nullptr). I take it that a null argument means start an empty-key edit, but I should check that. A test should pin down four things: a single click on the current cell opens the editor after the delay, a double click gives OK with no editor, a click on another cell only moves the selection, and none of this happens outside edit mode.